LinExpr::Print decides how many terms to show, and whether to append " ... ", from a maxLen converted to an unsigned count. Non-positive limits are clamped to zero before that comparison. I want the limit handled as a signed value so a non-positive maxLen prints no terms and the truncation marker follows the signed limit.

Today Print computes m as maxLen / 8 only when maxLen is positive, otherwise 0, and stores it as a size_t. It shows min(m, coefs.size()) terms and prints " ... " when m < coefs.size(). Because negative limits are clamped to zero before the comparison, the sign of maxLen is lost. I also don't like relying on a conditional cast to keep a negative int out of an unsigned type. I'd rather keep m as a signed long long equal to maxLen / 8. The number of terms shown is then computed only when m > 0, cast to size_t and capped by coefs.size(), and otherwise is zero. The ellipsis test compares m against coefs.size() cast to long long, so both sides are signed.

For maxLen from 0 to 7, m is 0 and the behaviour is unchanged. A negative maxLen below -7 now gives a negative m. No term is examined, and " ... " is printed even when coefs is empty, which the old code did not do. That is a visible output change I should confirm is acceptable. Tests should cover a negative maxLen with empty and non-empty expressions, a maxLen of 0, and a maxLen large enough to show every term with no ellipsis.